Two copies of the temporary-file logic exist. The image saver has its own helper that makes the hidden ".pelorin-…​.part" file relative to an open folder descriptor. The general atomic file writer builds full path strings and re-resolves the folder at every step. The duplicates can drift apart in naming, even though the window relies on that naming to clean up after a worker that died mid-save. The path-based writer can also end up creating, renaming and unlinking in different places if the folder moves between steps. I want one shared way to create these temporaries, and the atomic writer should work against a single resolved folder throughout.

Right now `AtomicFile::createTemporary` takes a folder path and returns a full path. It builds the path by concatenating the folder, "/.pelorin-", the pid and a base-36 random number, then calls `::open` with O_CREAT|O_EXCL and retries on EEXIST. `AtomicFile::write` derives the folder from the last slash, using "." or "/" where needed. It then calls `::rename` and `::unlink` on path strings. Each of those calls resolves the folder by name again. The image saver already works the other way: it holds a folder fd and uses `openat`, and its own `createTemporary` has the same name pattern.

I'll change `AtomicFile::createTemporary` to take a folder fd and return only the bare name, using `openat`. Then the image saver can drop its private copy and call this one. That file also stops needing QRandomGenerator and includes the atomic file header instead. In `write` I open the folder once with O_PATH|O_DIRECTORY|O_CLOEXEC and take the final name from after the slash. The temporary, the `renameat` and the cleanup `unlinkat` all go through that one descriptor. I prefer this to keeping a path-based variant next to an fd-based one, because one helper means one naming scheme. The descriptor gives a single point of resolution.

Every early exit has to close `folderFd` now. When `createTemporary` fails, I save errno before `::close`, because close may clobber it. The write, fsync and close errors flow to a single tail: unlink the temporary on error, close the folder, then report. A test should check several things. A write into a nested folder produces the file with exactly the given bytes and leaves no ".pelorin-" leftovers. A bare filename lands in the current directory. A missing folder reports ENOENT. A forced rename failure leaves no temporary behind.